The block-size sweep stops at 16 MiB, because every stream's buffers hold only that much. A one-stream sweep should reach 64 MiB blocks, each sent as one whole transfer and read back as written. Runs of several streams should keep their 16 MiB limit so memory use stays bounded.

Right now every slot gets a read buffer of STREAM_BUFFER_BYTES, which equals MAX_BLOCK_SIZE. Its write buffer is that size plus one pattern length. blockInSectors clamps any request to 16 MiB, and LARGEST_TRANSFER is just MAX_BLOCK_SIZE. Raising the limit for everyone would mean four times the memory for each of the streams. But the sweep runs on one stream only. So I'll let stream 0 hold LARGEST_TRANSFER, raised to 64 MiB, and leave the others at MAX_BLOCK_SIZE. A small StreamBufferBytes(stream) helper keeps that choice in one place.

Everything sized from the old constant has to ask per stream:
- allocation and the write-buffer size;
- the fill loop; other streams can still memcpy their whole size from stream 0's start, since stream 0's buffer is the larger;
- the clamps in PrepareWriteBlock and CopyWriteBlock;
- blockInSectors, which picks its room by usedStreamCount.

A test should write and read a 64 MiB block on one stream as exactly two 64 MiB transfers, with the pattern intact. On two streams it should see only 16 MiB transfers.